There is no report template for the 2025 annual violence report. Anyone who asks for the annual report for 2025 gets no usable document. That year should have its own annual template, just as 2022 does, so the annual report can be produced for 2025.

The data-driven test lists rows of year, period, expected template path and a boolean. The path is built from `base` plus names like "AnualViolenciaTarsel2022.docx". From the rows, the boolean probably says whether that template is expected to exist. The 2022 annual row is true, while the 2022 semester row is false. Unknown years and year 0 fall back to the 2023 files and are true. The 2025 annual row already resolves to its own 2025 file name, but it is marked false, which fits a missing document. So the year-to-path mapping looks right, and what is absent is the template itself.

Widening the fallback so 2025 reuses the 2023 annual template is the wrong fix. It would hide a real difference in the 2025 report and would break the expected path this row pins down. Instead I add the 2025 annual template wherever the 2022 ones are registered, which probably means a resource list that still needs a look. Then I flip the row to true. The test should confirm that 2025/period 0 resolves to the 2025 annual name and that the file is actually present. The 2022 semester case should stay false.